Digestion works only for proteins, and only inside the C++ library. Nothing cuts an RNA with an RNase, and C callers have no way to digest anything. I want RNA digestion with the RNases of OpenMS's table, including modified nucleosides and the chain's own ends, and pieces that carry the ends the enzyme leaves. I also want a public call, `corvan_digest`, that serves both kinds and fails with a clear cause. Search spaces for oligonucleotides and peptides need these pieces, and today they must be built by hand.

The digest code today has `find_enzyme`, which matches a protease by name without regard to case, plus `enzymes()` and a protein digest that yields `Peptide` records with 1-based start and end. Its tests already cover the variable modification forms. It has no RNase table and no notion of phosphate ends. The piece enumeration (missed cleavages, semi-specific, unspecific, the initiator-Met variant) probably lives inside the protein path.

I don't want to copy that enumeration for RNA. I'll lift it into a shared `pieces` function. It takes a vector of cut flags between units, the settings, and a `met_variant` switch, and returns 0-based `[begin, end)` spans ordered by begin, then end. The protein digest and the new `digest_rna` both use it, so missed cleavages and length bounds behave the same way for both kinds. `find_rnase` needs the same case-blind matching as `find_enzyme`, so I'll expose the comparison as `same_name` rather than write it twice.

The RNA side is where most of the judgement goes. The chain is parsed as nucleotides, so modified nucleosides count as single units. T1 must not cut after 2'-O-methyl G, while RNase A should treat pseudouridine as a pyrimidine. Internal cuts take the enzyme's end: a 3'-phosphate for T1, A, U2, MC1 and cusativin, or a 5'-phosphate on the next piece for RNase H. With the cyclic option, a 2',3'-cyclic phosphate replaces the 3'-phosphate. The first and last pieces keep the chain's own ends, such as a 5'-triphosphate or a terminal cyclic phosphate.

The public layer takes the kind, sequence, enzyme name, missed cleavages, min and max length, and flags. It returns a pieces handle with count, get and free. It must refuse a lowercase protein letter with CORVAN_E_SYNTAX and its position. An enzyme outside the kind's table gets CORVAN_E_UNKNOWN with a message that lists the names. For RNA that the parser refuses, such as one containing T, the call should return whatever the nucleic parser returns. SEMI together with UNSPECIFIC is CORVAN_E_ARGUMENT. On any failure the output pointer stays NULL. The header needs the documentation, and the C example program should check the documented examples.

The C++ tests should pin the exact piece lists, written as "start:text". T1 on a chain with a triphosphate 5' end and a cyclic 3' end should give four pieces with the ends kept. The cyclic option should apply around [Gm], and [Gm] must not be cut. One missed cleavage on AUGCG should give three pieces, ordered by start, then end. RNase A should cut after C, U and [Psi]. RNase H should put "p-" on the right-hand piece. `find_rnase("trypsin")` should return null. A mass-balance check is the strongest guard on the ends. The summed composition of the T1 pieces should equal the whole chain plus three waters, one per cut, compared as Hill formulas.

For the public call, I'll test the syntax, unknown-enzyme and argument refusals, and that the handle is NULL afterwards. I'll also test one success: Lys-C with the Met variant on MAKPEK gives exactly two pieces, because no cut happens before P.